When the script filter strips an event-handler attribute that is directly followed by an "=" (for example `href onclick=x =javascript:steal()`), the leftover "=" joins the attribute before it and gives that attribute a new value. Stripping a handler must leave the other attributes reading exactly as they did.

When `runsScript` flags an attribute, `HtmlScriptFilter::Filter` copies the input up to `a.start` and sets `copied = a.end`, so the attribute drops out and whatever came before it now sits next to whatever came after it. A browser reads an "=" that follows a complete attribute (`onclick=x =...`, or `onclick="x"=...` with nothing between) as the start of its own attribute. Once the handler is gone, that "=" follows `href` instead, and `href` quietly takes `javascript:steal()` as its value.

I could drop the stray "=" and what follows it, but that means guessing where that token ends and rewriting text the browser treats as a separate attribute. Instead, I skip any blanks after `a.end`, and if the next character is "=", I put an empty `removed=""` where the handler was. The tag then splits into the same pieces it had before. The test should cover both forms: the unquoted value followed by a space and "=", and the quoted value with "=" right after it. For each, it should check that the text comes out with the placeholder in place and that `href` has no value.